Tests that need to capture error-box messages each install a global hook by hand and have to remember to clear it afterwards. If a test fails or returns early, the hook is left behind and leaks into later tests. Capturing error messages should be scoped and clean up on its own, in the same style as the existing modal-dialog helpers.

Right now the moves-page test, the main-form settings test and both transfer fixtures call SetErrorBoxHook with a lambda that assigns to a string or appends to a list. They clear it with SetErrorBoxHook({}) afterwards, either inline or in TearDown. That clearing only happens if control gets there. A fatal assertion in a test body, or an early return, skips it, and the lambda keeps pointing at a destroyed fixture or local. I want a scope guard in the test-support modal header, next to TModalAnswer, that collects messages into a QStringList for as long as it lives. Tests then stop including the errorbox header directly. In the fixtures it becomes a member built from Errors. It is declared after Errors, so it is destroyed first, and the list outlives the hook.

The moves-page case used to assign a single QString, so a second message would overwrite the first. Now it collects into a list and joins the entries with no separator before comparing. For the expected cases that gives the same text, since at most one box appears. ClearCalls and the click both belong inside the scope. The settings test keeps asserting exactly one message.